The clip generator and its drawing helpers follow no single layout. Function bodies open their brace on a new line while loops, structs and lambdas keep it on the same line. Some one-line functions and switch cases are packed onto one line. Many statements run well past 100 columns, and there is a stray space before a semicolon. This makes diffs noisy and reviews harder. I want both files brought to one consistent, tool-enforced style with a 100-column limit. Nothing should change in behaviour: the generated clip binary must stay byte-for-byte identical.

Right now the generator mixes two brace styles. Every free function (shown_frame, ground, runner, horse, burst, crystal, ripples, fish_shape, shoal, spring, steam, fire, torus and main) puts its opening brace on its own line. Inside those same functions, for loops, the Leg struct and the point lambda all attach the brace, and so does the ClipArt struct outside them. polar is squeezed onto a single line. In the drawing helpers, paint puts each switch case and its break on one line, and art_fill is a one-liner. Several expressions are far wider than the rest of the code: the flame points in horse, the petal points in burst, the width term in fire, the torus vertex and projected lines, and the fish gill stroke. shoal also has a space before its semicolon.

Nothing here is a bug. The cost is readability, and the fact that every future edit has to guess which style to follow. I would rather have a formatter decide once and apply it to the whole file than fix things by hand. If I reformat by hand, the same drift comes back.

For braces I am choosing the attached style. The control blocks, structs and lambdas already use it, so only the function definitions have to move. Switching everything to braces on their own line would touch far more lines. I am also turning off single-line short functions and single-line case labels, so polar, art_fill and the paint switch each get a normal body. The column limit is 100. That decides how the long calls wrap. The vertex table in crystal reflows to four entries per row. The legs table goes to one entry per line. The clips table in main only loses its extra padding. Trailing comments get aligned, which is why the ear comment in horse gains spacing to line up with the eye comment beneath it.

A couple of results look slightly awkward, and I am accepting them rather than fighting the tool. In torus, the wrapped art_line calls leave the final argument alone on a continuation line. The comment in main about phase k/n splits so that "i/(n-1)." sits on its own line. I could reword that comment to fit, but I would rather keep this pass purely mechanical and free of content edits.

The drawing-helper file gets the same treatment, so both files agree: attached function braces, expanded switch cases, expanded art_fill. The declarations these files rely on probably live in headers that should be run through the same style so the project stays uniform. That still needs a look, along with any other sources in the tool. Whatever configuration drives the formatter should be committed alongside, so others get the same output.

Since this is meant to be whitespace-only, the test that matters is the generated output. I will build gen_clips before and after, run each with an output path, and compare the two binaries byte for byte across all ten clips. Any difference means a token moved, not just whitespace. It is also worth confirming that the compiler emits no new warnings. Running the formatter a second time should produce no further changes, which shows the file is already at a fixed point.